The simulator's saved state accepts any counter or clock value that parses as a number. That includes values no real printer could reach, such as a document counter or a clock offset near the 64-bit limit, and counting on from them can overflow. Such files should count as damaged and be rejected, leaving the printer's state unchanged, like other bad or foreign files.

I start in the state loader's tests, the DamagedOrForeignFilesChangeNothing table. Each case takes a good state text, corrupts one field, and expects the load to change nothing. It already covers a non-numeric "numbers" field and a bad escape. It has nothing for a value that parses but is out of reach. I add two cases. The first puts 9223372036854775807 in place of the first number after "numbers ". The second puts the same value after "clock ". Both need the loader to refuse them: the counters the printer shows in eight digits must stay within 0 to 99999999, and the clock offset must stay within about two centuries, since the clock can only be set in 2000–2099. Only the failed parse counts as an error now, so the loader has to check the range as well.

Alongside this I split the frame-building lambda in the retry test. It now builds the body string into a named variable before taking c_str(), which reads more clearly. Behaviour stays the same.